The short road for writing a name item in a single-byte character set looks up the handle's set with `lxn::loaded` whatever the handle's set index is. When the index is 0, which is the boot block's slot and holds no set, the road should not treat that slot as a character set. It should fall back to the general road, and it should do the same for a set that is not loaded yet. Callers reach this road through the date and number renderers, so they should get the same bytes in both cases. The header comment should also name a set not loaded yet as one of the places where the road ends.

Today `single_byte_name` reads the text item and checks the count against `kWork` and the room. It then takes the set with `lxn::loaded(g, h->cs)` and returns false when that gives null or the set fails any of these checks: single-byte, not stateful, and not the `wkb` block. The comment there assumes the set is always loaded already, since its handle has been made. That is not true for index 0. That slot is the boot block's and holds no set, so asking `lxn::loaded` about it probably returns something that is not a set object, or at best depends on what sits in that slot. The later `cs_single` and `cs_flags` checks would then read from whatever comes back.

The fix I want is to return null myself when `h->cs` is 0 and to call `lxn::loaded` only for a real index. The existing null check then sends the item down the general road, which loads a set that is not loaded yet. I would rather not filter index 0 inside `lxn::loaded` itself. Other code may rely on its present behaviour, and that still needs a look. The check belongs here because only this short road assumes the set is loaded. Falling back is harmless, because the general road writes the same bytes over anything written so far, and nothing is kept between calls. I also rewrite the comment so that it says what actually happens, and I add the unloaded set to the list in the header of where the road ends.

A test should pin down three things. First, a handle whose `cs` is 0 must produce exactly the general road's output. Second, a handle whose set is not loaded yet must do the same. Third, an ordinary loaded single-byte set must still take the short road and write the same bytes as before. Separately, I also add a space before the `kRowSparse` comment, which moves it out of line with the comments above it.